If the publisher is killed after sending lines past the place its state file last saved, and the log is then rotated away before it restarts, the restarted publisher can give numbers that already went out to new, different lines. The collector then holds two lines under one number, and lines it already has are counted as lost. A restart, after a kill or a clean stop, should never number two lines the same in one epoch. Every line the gateway holds should arrive once, and only lines that are truly gone should be counted as lost, on both sides.

Today the state is written when it changes, at most every save_every, and only a new epoch is forced to disk before its first batch. On restart the follower rebuilds its numbering from the saved file marks alone: high_ becomes the first number of the last mark. Lines read and sent after the last save leave no trace on disk. If the file they came from is gone when the publisher starts again, where_next starts the next file at high_, below numbers that went out to the gateway. The same numbers then go to other lines. take_gap also passes the whole gap up to gap.last to note_lines_lost, so lines the collector already holds are counted as lost.

The root problem is that nothing durable bounds the numbers handed out. I will add a Numbers record to the state holding given and reserved. Numbers before given went out for certain, and none from reserved on ever did. Before send_batches lets out a line past what is durably reserved, reserve() raises state_.numbers.reserved and saves at once. It does the same when the follower's file marks differ from those last saved, so no line of an unmarked file goes out. Saving before every batch would also be correct, but it would cost one sync per batch. Reserving reserve_block numbers at a time costs one sync per that many lines. In exchange, after a kill at most that many numbers are of unknown fate. I track what is on disk in durable_reserved_ and durable_files_, compare marks with same_marks, and update both only after save_state succeeds.

In the follower, restore takes the numbers: high_ rises to given and reserved_ remembers the reservation. where_next is then driven by numbered(), the larger of high_ and reserved_, so a new file starts past every number that might have gone out. For a gap, the follower now reports known_last alongside last. When the step is fresh, known_last is min(start.seq, high_) - 1, so only numbers surely given are reported as certain. take_gap counts only up to known_last as lost. For the stretch from max(have, known_last + 1) through last, it warns with the upper bound and counts nothing, since nobody knows whether those lines went out.

There are some edge cases. If saving fails, reserve returns false and send_batches rewinds read_ to the batch start and returns. The next try waits out retry_save instead of hammering the disk, so shipping pauses rather than risking duplicates. A new epoch renumbers from 1, so begin_epoch clears state_.numbers and renumber clears reserved_. Every number of the new epoch is then handed out in this run. A routine save records given as the smaller of follower_.high() and reserved. On a clean stop, run sets the numbers to high() and numbered() and saves, so the next start knows them exactly and reports no unknown range.

The state format also needs a trailing "numbers GIVEN RESERVED" line. Files without it, and the older device-and-inode form, must still parse with Numbers at zero, meaning unknown. restore keeps its old one-argument behaviour through a default.

A test should kill the publisher while the collector holds lines past the acknowledged place on disk, delete the log and write it anew, then restart. It should check that no number reaches two lines and that every line the gateway still holds arrives exactly once. The lost counters on publisher and collector should cover only lines truly gone. The same scenario should also run after a clean stop, where nothing should be unknown.